The terminal only knows two frame formats, 7E1 and 8N1, and has no way to send a line break. Devices that talk in other frames, such as 8E1, 8N2 or 7O1, cannot be reached, and some equipment needs a break to wake up or reset. I want any standard frame (5–8 data bits, none/even/odd/mark/space parity, 1 or 2 stop bits) to be usable, and a break to be sendable from the terminal.

Today UseFormat recognises only uart::kLcr7E1 and uart::kLcr8N1. For each it sets Term.LineControl and writes a hard-coded "7E1" or "8N1" into Term.FormatText, and it ignores every other code. Any frame beyond those two has no path into the state. I keep UseFormat's meaning, which is that only the two named codes change the format, since SelectFormat and SwitchFormat rely on it and other codes like a keep marker must pass through untouched. The actual storing moves into a general UseFrame that takes any line-control byte. UseFrame masks off kLcrBreak and kLcrDivisorLatch so that a stray bit can never leave the line stuck in break or with the divisor latch open, and it takes the name from a FrameText helper in the frames header.

A break is the LCR break bit held for a while. HoldBreak writes Term.LineControl with kLcrBreak to the UART's line-control port, waits with DelayMs, then writes the plain value back, and that needs the delay include. A test should check three things: the two codes still set the old text, an odd frame like 7O1 stores the masked value and its name, and a break shows up as two format writes spaced by the hold time on the test line.